The discarding of a large list file's memory during reading only starts at 64 MiB, in 16 MiB steps, and both numbers are fixed inside the reader. Tests cannot exercise that path without huge files, and cannot check the fast reader against the full-tree reader directly. Small files should be able to exercise discarding, and the tree reader should be callable on its own.

Today readDatapacketFile turns on the FastReader's discardAsItGoes only when the file is at least 64 << 20 bytes. discardRead then gives pages back once a local constant Step of 16 << 20 bytes has been read past m_discardedTo. Both sizes are hard-coded, so a test must build a 64 MiB document just to reach the path where the bytes are gone and a failed fast read has to re-read the file. I will make the step a parameter, defaulting to DefaultDiscardStep (16 << 20). Discarding then turns on when the file is at least four steps long, which keeps today's threshold for the default. A step of zero or less turns discarding off. The reader holds m_discardStep in place of the bool, and discardRead tests against it.

I am also exposing readDatapacketThroughTree, which runs readThroughTree into a scratch ReadCounts and adds nameProbes and versionSteps into the caller's counts. With it, tests can check that the fast reader and the tree reader give the same table or error. Tests should run with a small step so that discarding happens over several steps. They should also pin the cases that are exactly four steps long and one byte short of that, and the re-read after discarding.